The measurement store handles more than storing. Before it writes a single reading it checks the cycle windows. When a continuous batch has too few lines it shows the user a message box itself. Its locale, series start, limits and live-statistics switch are public fields that anyone can write, and its failure and write hooks are loose std::function members. Reply handling is a free helper that sits between the store and the acquisition code.

I want the store to do storing only. The acquisition side should decide whether a reading is taken and should speak to the user. The store's state should be reached through a clear interface, so each side can be tested on its own terms.

Today DodajPomiar works out the reading's Timer from seriesStart and passes it to cycleGate. It returns false when the gate turns the reading away, so false mixes two meanings: "outside the cycle window" and "could not be written". DodajPomiary shows message 20 with title 46 through the dialogs when fewer than two lines came in. Tests and callers set store.locale, store.limits, store.liveStatistics and store.seriesStart directly, and they attach storeFailed and readingWritten as std::function members. StoreReply joins reply parsing to the store and to the cycle gate, which is why the store has to know about gating in the first place.

The fix is to move the decision out of the store. The store gets a public Timer(time) that returns the whole seconds since the series start, counted the way Godzina shows them. If the series has no start yet, that time becomes the start. The acquisition session can then ask for the Timer, check it against its cycle windows, and call DodajPomiar only for readings it accepts. After that, DodajPomiar returns false only when the write fails now (a full disk) and the reading waits. I could keep a gate callback and only rename it, but then the store still carries acquisition policy, and the return value stays ambiguous.

For the same reason the batch refusal no longer opens a dialog. DodajPomiary returns false and stores nothing, leaves the frames in the buffers, and lets the caller tell the user. The failure callback becomes a Qt signal, StoreFailed(reason, waiting), because more than one listener may want it and the session test already uses signals. readingWritten and its relatives become one StoreObserver interface with ReadingWritten, DescriptionWritten and ReportStored. ReadingWritten also receives the series start and the bound path, and it still runs inside the reading's transaction, so whatever it writes commits or rolls back with the reading. The public fields turn into setters and getters: SetLocale/Locale, SetSeriesStart/SeriesStart, SetLimits, SetLiveStatistics. AcceptanceLimits stays a plain struct, so its own test can build a local instance instead of reaching into the store.

There is one edge case. Timer has a side effect on a series without a start, so the first Timer a caller asks for must fix the start, and a later DodajPomiar must store the same Timer. The rounding to whole seconds has to stay the same for the single-reading path and the continuous path.

Everything that uses the store has to move with it. StoreReply and its include go away, and the reply handling with its outcomes probably belongs in the acquisition session. The window tests change from lTim2 and Timer2 to the session's accessors. The refusing-store fixture and the full-disk test connect to the signal; a lambda with no arguments is enough where only the count matters.

For the store tests, I will replace the cycle-gate test with one that pins down Timer: 0 at At(0) and 12 at At(12), with the reading stored at At(12) carrying Timer 12. The Timer-rounding table should check store.Timer(c.reading) against the expected value before storing, and still read back Godzina and Timer. The batch-refusal test should check that no dialog was called while the row count stays 0 and the buffers are kept. The description test should install an observer that inserts into its own table and still find the descriptions on their own readings. The restart tests read SeriesStart() through the getter.